The parameter grid widget sits among the pages, even though it is a generic editing control and not a page. The pages also depend directly on the main window, when all they need is a narrow host interface. The grid should live in a neutral GUI area and the pages should talk only to that host, so the pieces stay decoupled. The GUI tests must keep compiling and passing against the moved grid.

This test fixture includes "pages/ParamGrid.h" and takes pages::ParamGrid in its helpers: OpenEditor, TypeInto, ListEditor, Pick, RowOf and Members. All but Members just forward to the shared test support routines (OpenCellEditor, TypeIntoCell, CellListEditor, PickInCell, testing::RowOf). The grid is moving to gui::ParamGrid under "gui/ParamGrid.h", and EditorSpec and CellEdit move with it. The pages change at the same time: CatalogueGridPage and DevicePage take a PageHost instead of app::TForm_Main. That leaves this file naming a header and a namespace that no longer exist. The same goes for the support header with OpenCellEditor and friends, and for the fixture that has static TypeInto and Pick. All of them need the same edit.

The fix here is purely mechanical. I swap the include for "gui/ParamGrid.h", keeping the include block in alphabetical order, and change every helper's parameter type to gui::ParamGrid. I could add a using-alias in pages so old spellings keep compiling. I would rather not, because it would keep the misleading location alive. The logic stays exactly as it is. Members still scans from row 1 and keeps rows whose RowOption entry is non-negative. RowOf still delegates. Since behaviour is unchanged, the existing GUI tests are the check: they should build against the new type and still pass. They pin down that row mapping, editor opening and list picking work the same through the moved grid.